When I write the parameter table, any value cell that isn't a finite number is silently sent to the device as 0. A single typo can overwrite a real parameter. The write should refuse to start while any row 0..126 holds such text, and it should tell the user which rows are wrong.

Right now tableToWrite turns each value text into a float. For an unreadable cell it probably ends up as 0, because that is the header comment's point about an unreadable cell going out as 0. Nothing checks the texts before beginWrite. I want a static helper next to valueTexts and tableToWrite that walks rows 0 to kTableSize - 1. For each row it reads the text with toFloat(&ok) and collects the row if ok is false or std::isfinite fails. That needs <cmath>. Keeping the check in ParamTableRequest leaves it testable without a widget, and it reports the rows instead of a yes/no answer, so the warning can name them.

A missing row makes QStringList::value give an empty string, which counts as invalid. That is fine. Texts like "nan" or "inf" might parse with ok true, and the isfinite test catches those. The widget's set handler has to call the helper before beginWrite. It should only do so when the table is loaded, so an unloaded table still gets beginWrite's own refusal. The warning should list each bad row's index, name and text. A test should pin down empty text, garbage text, nan/inf, valid numbers, and a short list.